A scan currently gives the user no say over how many threads do the carving. Users should be able to pass `--threads N` to `scan`, `save` and `show` (every command) to choose the count. Without the option, a scan should use one thread per core, and at least one when the core count is unknown. Bad values must be refused with clear usage errors: zero, more than the supported maximum, a non-number, or a missing value. This matters on shared or very large machines. The mails found must be the same whatever N is.

Today the argument parser knows options like `--codepage`, `--sectors` and `--start-sector`, each validated inline, and `ScanForCommand` copies them into `ScanOptions`. Thread count is not among them, so a scan runs with whatever `ScanOptions` defaults to. I plan to add an optional `threads` field to `Arguments` and register `--threads` for every command in `kOptions`, whose size goes from 15 to 16. I will parse it with the existing `number` helper, so a non-number gets the standard "needs a number, not '…'" message and a missing value gets "needs a value". I then range-check it against `kMostScanThreads` from the scan driver.

I keep the field optional rather than filling in a number at parse time, so "not given" stays distinct. A small `ScanThreadsOf` resolves it: the given value, else `DefaultScanThreads()`. That mirrors how `AnsiCodePageOf` resolves `--codepage`, and it keeps the default in one place, the scan driver, instead of having the CLI compute `hardware_concurrency` itself. `ScanForCommand` then sets `options.threads` from it. The usage text needs a line saying that the default is one per core and that the results do not depend on N. The parse comment should list the new refusal.

The edge cases are zero, which is meaningless, and values above the cap. The error message builds the upper bound from `kMostScanThreads` so the text cannot drift from the constant. The value is parsed as uint64 and narrowed to unsigned only after the bound check. `hardware_concurrency()` can return 0, so the default must be at least 1.

In the tests, I add refused rows for `--threads 0` and `257`, which matches a cap of 256 in the message. Spreading them across scan, save and show checks that the option works with every command. I also add rows for `two` and a bare `--threads`. The values test should show that 3 is kept and resolved. A default test should check that the field is unset, that it resolves to `max(1, hardware_concurrency())`, and that this agrees with `ScanOptions{}.threads`, so the CLI and the driver share one default.